The plain ICU version of message-text cleaning is written twice: once in the unit test file, to check `cleanMessageText` against, and once in the benchmark, to time it against. The two copies already differ. One collects kept lines and joins them. The other builds a UTF-16 result and makes a new matcher for every line. A fix in one can miss the other, and then the tests and the benchmark no longer measure against the same behaviour. I want one shared reference that both use, so that they always compare against identical cleaning.

Today the test file has its own `referenceClean`. It converts the UTF-8 input to a `UnicodeString` and drops U+FFFC. It turns CR LF, lone CR and U+2028 into LF, and splits on LF. Each line is trimmed of tabs and space-separator characters, and empty lines are skipped. A line that matches the timestamp pattern gets "> " in front, and the kept lines are joined with LF. The test also has an `IcuReference` class. It holds one `RegexMatcher` from `exporter::timestampLinePattern()`, resets it on each line and calls `find`. The benchmark has a separate `cleanWithIcu` that performs the same steps but makes a fresh matcher per line. It also treats a matcher failure as "no match" without reporting it, while the test flags the failure.

I'll move the reference into one shared place, a `reference` namespace exposing `cleanWithIcu` and a reusable timestamp-line matcher type, `IcuTimestampLine`. That type has `matches(line)` and a `failed()` query, so callers can still check ICU status. I could instead have the benchmark include the test's helper. But the test file is a gtest translation unit with `EXPECT_*` inside its helpers, so the shared code must not use gtest at all. The error check stays in the test wrapper: `IcuReference::matches` calls the shared matcher and then `EXPECT_FALSE(m_pattern.failed())`, printing the line so a failure can be traced. `referenceClean` simply forwards to `reference::cleanWithIcu`, and the test cases keep calling it unchanged.

The benchmark drops its own copy and calls `reference::cleanWithIcu`. Its checksum comparison then runs against the same code the tests trust. The two old copies could disagree on status handling, so I need to decide what the shared version does when ICU fails. Probably it should not add the prefix, which matches the benchmark's old behaviour. The test can notice a failure through `failed()` only where it calls `IcuReference::matches`, not inside `referenceClean`. The header-only edit here leaves the ICU includes in both files. Those may be unused now and are worth a look later. The build must link the new reference source into both the test and the benchmark targets.

Existing tests are the check here. They compare `cleanMessageText` with `referenceClean` on the same inputs and should pass without change. The test should confirm that `IcuReference` still reports no ICU failure on ordinary lines. It should also confirm that the shared reference still keeps CR LF, lone CR and U+2028 as line breaks and trims tabs and spaces at the line edges.